When the ICI calculator exports its calculation sheet to a word processor and something goes wrong, any message has no owning window. A missing or failed word processor should be reported on behalf of the calculator window. Today the message is not tied to the window the user is looking at.

Today both triggers in CalcolatoreICI::costruisci call ici::esportaScheda with only the sheet. Those triggers are the release on the cmdStampa icon and the lblStampa link. The export then calls word::EsportaSchedaWord with the converted sheet. Because no window goes down the chain, whatever message the export shows (no word processor installed, or, per the new header wording, one that cannot start) probably has no parent. So it is not placed over, or tied to, the calculator.

I thread the window through. esportaScheda takes a Finestra pointer and passes it to EsportaSchedaWord, and both lambdas here capture this and pass it. The help form's ApriPdf call gets the same treatment, so it is consistent. The two call sites must stay identical. Any other callers of esportaScheda or EsportaSchedaWord still need a look. A test should check that the "no word processor" message is owned by the calculator window, and that a document that cannot be written still shows nothing.